The pre-training bias calculation reports an empty facet twice in two vocabularies. It returns a model-performance "empty data vector" error, and the data-bias entry point first rejects empty facets as "no facet deviation" and then translates the inner error again through a branch that can never run. I want one owner for the empty-facet case, so each caller reports it in its own terms. Bias results and the error a user sees for an empty facet must stay the same.

Today pre_training_bias returns std::expected<DataBiasResult, ModelPerformanceError>. It computes ClassImbalance by dividing by n_a + n_d, and only after that checks whether either facet count is zero, returning EmptyDataVector. data_bias_from_counts already returns BiasError::NoFacetDeviation when facet_a_count or facet_d_count is zero, before it calls pre_training_bias. So its mapping from EmptyDataVector to DataLengthError is dead code. The inner check also comes after a division that is 0/0 when both facets are empty. I'd rather make non-empty facets a stated precondition and have pre_training_bias return a plain DataBiasResult. Keeping the expected and letting callers translate is the shape the code already has, and that is exactly what produced the unreachable branch.

I'll add a small both_facets() predicate on PreTrainingCounts and rewrite the header comment to say callers must check it and report an empty facet themselves. data_bias_from_counts then becomes one guard plus a direct return. Any other caller of pre_training_bias still needs a look: each one must now check both_facets() itself, since nothing inside the function guards the divisions by n_a and n_d anymore. Tests should pin down two things. An empty facet A, an empty facet D, and both empty each give NoFacetDeviation from data_bias_from_counts. Ordinary counts still give the same seven metric values as before.